The hostile-page benchmark measures link extraction as two separate calls, one for http links and one for ftp links. A real search does not scan a page that way. The benchmark also runs only at 32 MiB. It should measure the single scan a search actually makes of a page. It should also cover a small page size as well as the largest, so that per-page overhead and scaling both show up in the results.

Today BM_ExtractLinksHostile builds a page of fixed size, 32 MiB, shifted up from 32. Argument 0 gives an ordinary page and arguments 1 to 3 give hostile ones, selected with DenseRange(0, 3). The timed loop sums ExtractHttpLinks and ExtractFtpLinks, so every href on a hostile page is judged twice. That is no longer what a search does. Searches now go through ScanResultPage, which returns a PageScan and handles both kinds in one pass. A benchmark of the two old calls says nothing about the path that matters.

I'll make the loop call ScanResultPage and keep queue draining outside the timed region, as it is now. I'll take the size from a second argument in MiB and use ArgsProduct over kinds {0,1,2,3} and sizes {1,32}. I could have added a separate benchmark for the old pair of calls. The reference test already checks both RunExtractors and RunPageScan against the reference for equal output, though, so the speed comparison that matters is the combined scan across sizes. The comment above the benchmark needs to describe both arguments. SetBytesProcessed stays keyed to page.size(), so throughput remains comparable across the two sizes. One thing I still need to confirm: MakePage and MakeHostilePage must produce sensible pages at 1 MiB. The windowed search in ForwardFinder needs at least 64 + 16 + 8 bytes, and 1 MiB is well above that.